In the options window, turning the proxy off disables the proxy address, username and password fields. Their labels still look fully active, so the form gives mixed signals. The labels should look greyed while the proxy is off, stay enabled, and look normal again when it is on.

Today `Window7::enableProxyFields` only toggles `setEnabled` on the three proxy inputs. The labels in front of them, StaticText1 through StaticText3, keep full black text whatever the state. The existing test already requires those labels, and the timezone label, to stay `Enabled()`. So I cannot simply disable the labels to get the grey look. Probably the labels need to stay enabled for reasons such as accessibility or mnemonics. I want a separate visual state on `StaticText`: a dimmed flag, backed by a palette change to the WindowText colour. When the flag is cleared, the label gets a fresh default palette back.

In `enableProxyFields`, the three proxy labels should follow the fields' state. The options test should assert that their dimmed state equals not-enabled in both phases. It should also assert that the timezone conversion label is never dimmed, so that I don't dim more than I mean to. A separate `StaticText` test should check, by grabbing the label's pixels, three things: the text really draws greyer when dimmed, the label stays enabled, and the text goes dark again once the flag is cleared.